Whole-number fields that the Go program treats as int (character level, death counts, port, latency estimates) are held here as 32-bit int. A value stored in a file that fits Go's 64-bit int gets silently clamped or truncated when read. The reporting window, for example, squeezes its death total into int range, and levels are keyed as int. These fields should carry the full 64-bit value end to end, as Go does. Decode errors should still name the type "int" and not "int64", so messages stay the same as Go's.

Right now the report window counts deaths in an int64_t but then passes the total through ClampToInt to fit an int field. Levelling, TypicalXPPerHour and the by_level map in levelRows all take a plain int level. Once the row's level and the window's deaths are of the wider json::Int type, those conversions are the only places a large value gets narrowed. So I drop ClampToInt and the limits include, and assign deaths directly. I change Levelling, TypicalXPPerHour and the map key to json::Int.

I use the json::Int alias instead of just writing int64_t because the codec names a type's error by identity. The alias is a distinct long long, so decode errors still say "int" where Go would. With int64_t they would say "int64" on systems where int64_t is long. In TypicalXPPerHour I cast the level to double explicitly, so the widening from a 64-bit integer is visible and not implicit. The chatlog::kMaxLevel bound check is unchanged. Levels at or above it, and levels below 1, still give 0.

Other code has to follow. The session Apply and Record take a json::Int level, and NextLatency takes and returns json::Int. NextLatency halves each operand before adding so a huge stored estimate cannot overflow. Port becomes int64_t, and it is narrowed to int only for the handler once it has been bound. Tests should pin down that a window with a death total beyond int range comes back unclamped. They should also cover that a level above int range maps to its own row, and that TypicalXPPerHour returns 0 for such levels.